The size probes for JPEG and PNG data can report a size for data that the renderer's decoders would then refuse, because they read headers with their own checks. Probing should give a size only when the decoder would accept the data as far as its header, so the two cannot disagree.

Today the probe file keeps its own readers. JPEG goes through libjpeg-turbo's jpeg_read_header with a private error manager, PNG through libpng limited to the IHDR chunk, and lossless JPEG through jpegl. None of these apply the checks the renderer makes before decoding. DecodeJpegToBitmap, for example, refuses on PixelCountAllowed and HoldsEveryBlock, and it has a progress monitor. So a probe can succeed where drawing fails. I could copy those checks into the probe, but that is a second set that would drift again.

Instead I want the renderer to expose its own header readers through this header, declared beside the decoders. They are ReadJpegSize, which covers lossless too, and ReadPngSize. They return width and height, or false when the decoder would refuse. The probe then calls them, and its libjpeg, libpng and OpenJPEG includes go away. In the renderer, the header-reading part of DecodeJpegToBitmap and the PNG path is factored out so both callers share it. A test should feed data that is refused before the picture is made and check that no size comes back. WSQ and JPEG 2000 should then measure 0 x 0, and JPEG and PNG should keep the host's size.